The puzzle window tests check each window on its own: opening from the menu, scoring, layout. Nothing follows a learner's whole road, so a break at one of the hand-offs could slip through. The hand-offs are: Home into a subject, the subject menu into a game, points reaching the score labels and the stored high score, and Home clearing the game and the running score. I want one end-to-end check per game kind, for hidden letters, mixed letters and memory. Each check starts at Home, wins a game, returns Home, and verifies the state at every step.

Today the suite has per-window slots such as opensAndStartsFromMenuAndSectionClick and everyControlLiesInsideTheWindow. There are helpers for driving each game: letter for fgam_HID, rebuildByTiles for fgam_MIX, and dealAll plus cardOf and click for fgam_MEM. What is missing is a test that joins these pieces. A regression in how the Home screen sets appState().Section, in how the subject menu passes the subject into the game's subjectLabel, or in how HomeClick tears a game down would probably pass every existing test, because each starts partway along the road.

I'll add one data-driven slot, roadFromHomeToAWinAndBackHome, with a row for each of Hidden, Mixed and Memory. Each row carries the expected form name and the points a clean win should give. I take 10 for the two letter games and 14 for a perfect memory game from the rules as I understand them. I should confirm the memory figure against MemoryRules before trusting it. The test deliberately sets Section to a different subject, "Phonics a to z", so that choosing the home spot must actually change it to Subject. That way the test cannot pass by leftover state. I move the mouse over home->spot(6) before clicking, in case the spot reacts to hover. Spot index 6 is my assumption for the subject under test and needs checking against mdb_HOM.

Winning differs by kind. I dispatch with qobject_cast on the active GameWindow rather than switching on the row's spot value. That keeps the check honest: if the menu opens the wrong window, the earlier formName comparison fails first. For hidden letters I click each letter of hiddenWord in turn. I skip a letter once play.messages is non-empty or its letter button is hidden, since repeated letters in the word may already be used and the win dialog ends play. Mixed uses the existing rebuildByTiles. Memory needs a new helper, matchAllPairs. It deals everything, collects the word of each of the first PairCount cards up front, and for each word clicks its first card and then the matching second one via cardOf's skip argument. Collecting the words first avoids depending on card order changing as pairs are matched. I gather card words from cards()[i] for i below PairCount, which assumes the first PairCount cards are all distinct words. That needs a look at how the deck is laid out. If it isn't true, I should dedupe instead.

After the win the test pins the score label caption "Score: N points", the high score caption, and play.stored() equal to N. That covers both the label wiring and persistence.

Then mainWindow()->HomeClick() followed by settle(). The test expects mdb_HOM to be active, no form registered under the game's name in forms(), and scoreModel().scoreTag() back to "0". The stored high score must still equal N, so going home resets the running score without wiping the saved best.

I need to add the include for windows/mdb_HOM.h so the home window's spot accessor is available. I'll declare the two slots alongside the others. The test relies on the accessors used here existing: spot on mdb_HOM, subjectLabel on the game window, and scoreLabel, highScoreLabel and HomeClick on the main window. If any are missing, they need adding in their own files.